The FFT tests spell out the plugin's block length as the bare number 1024, over and over. The same number is written out separately in the render-tool tests, the transform-kernel tests, the effect test helpers and the session checker. Nothing ties these copies to the block size the voice code actually uses. If that size is ever revisited, the tests silently go on checking a length that no longer matters. We want the FFT tests to take their block length from the one definition the rest of the project uses, with no change in what they verify today.

The FFT test file builds signals and buffers of length 1024 in several tests. These are the forward-then-inverse round trip, the constant and impulse checks, the single-bin inverse, and the test where every direction other than 1 acts as the same inverse. Each writes 1024 directly: in the vector constructors, in the loop bounds, in the expected impulse value 1.0 / 1024, in the angle 2π·t / 1024, and in the byte counts passed to memcmp. That 1024 is not an arbitrary test length. It is the plugin's block, the size the capture ring and the transform kernels work on. Other tests say the same thing in their own words; the session checker even carries a comment noting that its 1024 is "the plugin's block".

My plan is to have a single shared block-size constant in the voice code, included here, and refer to it by a using declaration for wt::kBlockSize. Every block-sized literal in this file becomes that name. The alternative would be a file-local constexpr named for the block. But that is just another copy of the number, which is the thing I want to remove. The other test files are moving to the same shared header at the same time, so it makes sense for this one to follow.

I only replace literals that mean "one block". The generic test that compares against a long-double DFT for every size stays as it is, because it loops over sizes on purpose. The small-order test also stays, since it is about one-point transforms. The `10` passed as the order argument to wt::fft stays a literal too. It is log2 of 1024, but nothing in these tests ties the order to the block length. If the block size ever changed, the buffers would resize but the transform order would not, and that coupling needs a look. I leave the order argument alone for now rather than derive it, and keep this work to naming the length.

Types need care. The loops compare an int counter against kBlockSize. The other files use the constant as a std::array extent, as an int32_t loop bound, and to initialise both an int and a size_t. So it is probably an integral constexpr that compares cleanly with int, and I should confirm that no sign-compare warnings appear. In 1.0 / kBlockSize the double operand keeps the division floating, so the expected impulse value stays exactly 1/1024. In the angle, the long double numerator does the same. In memcmp, kBlockSize * sizeof(double) gives the same byte count as before.

Nothing about what the tests check should move. The constant input of 1234 should still give exactly 1234 in bin 0 and exact zeros elsewhere. The impulse should still give 1/N in every bin. The single-bin inverse should still match cos and sin within 1e-12. The directions 0, 2, -2, 32767 and -32768 should still match the -1 inverse byte for byte.

So the test here is the existing suite. It should compile against the new include and pass unchanged, which shows the substitution is purely a renaming. A build with warnings enabled would also show whether the constant's type sits well in the int loops.